The Neumann fold test does not compile. One of its EXPECT_NEAR checks, the one for a point a full period of 20 away, has no tolerance argument. That breaks the whole test build. The check should compile and assert the period-20 fold with the same precision as its neighbours.

In TEST(Transfer, NeumannFoldMirrorsAtTheSides), every check calls EXPECT_NEAR with three arguments (value, expected, tolerance) except the one for fold_into(23.0, 0.0, 10.0) against 3.0. That call passes only two. EXPECT_NEAR takes exactly three, so the preprocessor or compiler rejects the test file, and no test in that translation unit runs. The intent is clear from the comment, "period 20": 23 lies 20 beyond 3, so it should fold back to 3.

I'll add the missing tolerance and use 1e-12 to match the other assertions. I could switch to EXPECT_DOUBLE_EQ, but floating-point folding may leave tiny rounding error, and keeping the same form and tolerance as the neighbouring lines keeps the test uniform. The other checks cover both sides, the interior, the negative periodic case and the exact upper boundary. Once this one compiles, it pins down that fold_into removes a whole period before mirroring. If it then fails, that is a real defect in fold_into that needs a separate look, not something to paper over here.